Make-ten and break-ten items can now be drawn with the textbook branching diagram, in which one number splits into two parts with working lines below it. The JSON output of generated items leaves this diagram out, so a consumer cannot see or render it. Include it in the output.

The item's diagram now sits on SheetItem as a SplitDiagram. It holds which number of the text branches, the two parts, the key's working lines and the sheet's blank lines. itemJson today writes working and partialProducts when they are non-empty, and for word problems it writes numbers and the formula. It never mentions the diagram. I'll add a "diagram" object right after partialProducts. It carries number, parts, lines and blankLines, and I reuse the existing list helper with quoted strings.

I only write it when diagram.shown() is true, meaning number is at least 0 and there are exactly two parts. That matches how the painter and the text writer decide to draw it. Items without a diagram keep their current JSON. The CLI test now expects a "diagram" key in kindSettings. A JSON test should probably pin down the object's exact shape for an item with the diagram on, and check that it is absent when the diagram is off.